The device-access hints tell users how to fix a port they cannot open, but some advice falls short. When a port is held by another user's process, the hint says to kill it, which fails without administrator rights. When the device does not exist, there is only the error and no fix. Discovery also pops up the one warning box of the run for ports the user may never choose, so a later real failure on the chosen port gets no box. The advice should be usable as given, and the box should be kept for the port the user actually picks.

Today a lock holder records only a pid and a command name. That record is built in three places: in `holderFromLockFile`, in `findLockHolder` from /proc/locks, and in `findLockHolder` from a UUCP lock file. When the pid is visible, `explain` always says "or end it: kill <pid>". If the process belongs to someone else, that command fails with a permission error, so the hint is wrong for exactly the case where it is most needed. The doctor also needs to know who owns the holder. Because the record is built in three places, I will add one helper, `holder(pid, roots)`, that fills in the pid, the command and the new owner uid, and have all three places call it. That stops them from drifting apart.

To get the owner I will stat `roots.proc + "/" + pid` and take `st_uid`. That path already goes through `roots.proc`, the same root that `commandOf` and the UUCP liveness check use, so tests can keep pointing it at a fake tree. If the pid is 0 or less, or the stat fails, the uid stays at its default of 0. `explain` only reads the uid on the branch where `pid > 0`. There it compares `d.holder->uid` with `u.uid` and suggests "kill" only on a match, otherwise "sudo kill". One consequence: if the stat fails for a visible pid, a non-root user is told "sudo kill". That errs toward the command that will work. A root user always sees a plain "kill" for a root-owned holder, which is correct.

The missing-device case currently returns a single line and nothing else. I will add a Fix line telling the user to plug in the sensor or its USB serial adapter and to pick the port again from the Comm menu, because that menu lists only ports that exist. The explanation then has the same shape as the others: a cause line followed by a Fix line.

For the box, `report` uses `boxShown.exchange(true)`, so the first non-empty report of the run, whoever makes it, claims the single message box. `TfrmComm::getCommPorts` reports discovery results, so a port found unusable at startup uses up the box, and the later failure on the port the user chose appears only in the status memo. I could add a second reporting function for status lines only. A parameter is simpler: `report(status, lines, Box box = Box::FirstOfRun)`, where `Box::Never` skips the box entirely. It must also leave `boxShown` untouched, so the check on `box` has to come before the exchange. With the default, every other caller keeps its current behaviour, and only the discovery call in `getCommPorts` passes `Box::Never`. The header comment needs to say why discovery stays silent.

`LockHolder` gains a `uid_t uid` member. Existing aggregate initialisations like `LockHolder{0, ""}` still compile and get uid 0.

The tests should pin down each piece. An owner uid equal to alice's gives "kill 4711", and uid 0 gives "sudo kill 4711". A missing device yields two lines, the second starting with "Fix: plug the sensor". A `Box::Never` report adds its lines to the memo, shows no box, and still lets the next default report show one. The real-file discovery test now expects a Fix line after the "no such device" line. Its kill expectation depends on whether the run is as root, which needs a careful look at who owns the helper lock-holder process in that test. Comparing against `explain(DeviceFacts{}, alice()).back()` avoids repeating the full plug-in wording there.